Every button action that calls back into a view controller repeats the same hand-written pattern: capture a weak pointer, lock it, static-cast it to the concrete subclass, then call a method. The cancel button in the search screen is one example, and the same thing appears across base, navigation and other screens. This is noisy and easy to get wrong. Wiring a button to a method should take one clear line, and the callback should still do nothing once the controller is gone.

Right now `SearchViewController::viewDidLoad` takes `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. Its lambda locks that pointer, `static_pointer_cast`s it to `SearchViewController`, and calls `cancelEevents` if the lock succeeds. `BasisViewController`, `NavigationBar` and `AddTitleViewController` have the same shape. The cast is unchecked and the body is copied from place to place, so a wrong class name in one spot would compile and then misbehave. I want one shared helper in `platform/core/Weak.h`. `core::weakCallback` takes `this` or a shared pointer, plus a member function or a lambda taking the concrete type by reference. It does the lock and the dispatch itself, so no per-site cast is needed. I still pass `weak_from_this()` as the target owner to `addTarget`, because that ties the registration to the controller's lifetime. The helper only guards the call. Most cases are plain member calls. The title-view buttons also capture a second weak pointer, so they need the lambda form too.

The same pass swaps `std::make_shared` for `ui::make` when creating views, so object creation goes through the UI layer's own factory. I'm inferring that it sets things up so `weak_from_this` works on the new object; I still need to confirm that in the factory. A test should check that tapping cancel after the controller is released does nothing and doesn't crash. It should also check that a live controller still gets `cancelEevents` called exactly once per tap.